The screenshot tool captures only the Results tab's opening page, which is the first experiment's results view. It never shows the plate editor, and that is where most layout work happens. The shot set should also cover a 96-well plate's editor page, the same page with a standard's wells selected, the "Group As Standard" dialog over those wells, and one quadrant of a 384-well plate with its replicate wells made visible. Reviewers can then check those screens for regressions along with the other pages. When these shots are done, the window should return to the page it opened on.

Right now the tool opens the results file and grabs the Results tab as "04-results-tab". It records the window title and then moves straight on to the raw-data tab with actionRaw_Data. The plates in the analysis area are never selected, so none of the plate editor pages or the grouping dialogs end up in the shot set. Nothing is broken here. The coverage has a hole, and the editor is the busiest screen in the program.

I'll drive the pages the way a user would. The plate list in ResultsWidget is a tree view; I find it by its object name "treeView" and set its current index, after scrolling the item into view. Calling selectPlate directly would also work, and the tests use it, but going through the tree's current index keeps the list's highlight consistent with the page on screen, and that highlight appears in the picture. After each choice I call processEvents so the stacked widget has switched and repainted before writeGrab runs.

For every top-level row I look up the plate by its displayed name in the test's plate list. Plates differ by size. A 384-well plate has quadrant children under its row, and I pick child row 1, which I name "quadrant-2". The wells in a quadrant are replicates of wells elsewhere on the plate, and the table hides them by default, so I trigger the page's actionShow_Replicates before grabbing. For a 96-well plate I grab the page itself. Then I look for the first group of type StandardCurve, call selectWellsWithGroup on it, and grab again. Next I trigger actionGroup_As_Standard, find the EditReplicatesDialog as a child of the page, grab that dialog on its own, and reject it so nothing is committed. Because only the first standard is used, each file name is written once per plate.

There are edge cases to guard against. The current tab might not be a ResultsWidget, there might be no test, and the tree or its model might be missing; in any of those cases the function returns without grabbing anything. A plate name that doesn't resolve gives a null plate from at(), and that row is skipped. If a child or action can't be found, that step is skipped rather than failing the whole run. One thing I'm unsure of is whether the dialog is open or modal at the moment trigger() returns. If the action used exec(), trigger would block until the dialog closed, so this probably depends on the action showing the dialog non-modally. I need to check that before I trust the grab. Also, if a file has two 96-well plates, the later plate's 04b/04c shots will overwrite the earlier ones. That's acceptable for the sample file.

When the loop finishes I call selectInitialItem and process events. That puts the window back on the page it opened with, so the later shots that compare against the default state (the raw-data tab and the rest) come out as they did before. The call itself goes into main right after the 04 grab and before the raw-data trigger. This file also needs includes for the editor, dialog, stacked widget, ResultsWidget and QTreeView.

The tool is verified by the images it produces, not by unit tests. Alongside this work, the main-window tests check that choosing a plate puts the editor's actions into the tool bar and menus, and that removing the plate brings the experiment page back. Those tests give confidence that the pages this tool visits behave the same way when driven from code.